The program has no way to find out whether the computer can play sound or whether a screen reader is running. Spoken prompts may therefore go unheard, or may talk over a screen reader. The program needs to learn both facts so it can decide how to present its prompts.

Today the Platform interface exposes promptPlayer() for the spoken prompts, but it has nothing that reports whether any audio output exists or whether assistive technology is active. Callers cannot ask either question. I am adding two pure virtuals to Platform, hasSoundOutput() and screenReaderRunning(), and implementing them in QtPlatform. That keeps the Qt-specific details out of the code that calls them. It also lets the test fake report whatever a test needs through two public fields, with sound on by default and the screen reader off by default.

For sound, asking QMediaDevices::audioOutputs() each time is cheap and follows devices being plugged in. The screen-reader status comes from the desktop's accessibility status, and it has to follow the reader being turned on and off. So I keep a ScreenReaderStatus object and create it lazily, the same way m_player is created in promptPlayer(). It is held in a unique_ptr and forward-declared in the header. The header therefore needs no extra includes, but QtPlatform's destructor must be defined where ScreenReaderStatus is complete, which still needs a look. Tests should show that the fake's fields reach callers, and that callers behave correctly when there is no sound output and when a screen reader is running.